The camera's route-following always works at the film's own zoom. A user can't ask it to follow the route closer in or further out. Nor can they open and close the film on a view of the whole route before it draws on.

Two things are wanted. First, a `--zoom` value for the follow, checked against the zoom range and against the map's size. Second, an `--apercu` switch. It should hold the whole route in view for a short while at each end, with the route drawing from nothing to whole in between. There should be no such overview when the route already fits the followed view.

Today `suisroute` takes only a margin and a smoothing length. It reads the view size from `e.film.champl()` and `e.film.champh()` and bounds the offsets by `e.asclmax` and `e.aschmax`. It samples the route at each frame from `e.imgavance`, and writes up to `MAXCLE` keyframes, each holding only an image, an x/y offset and a time. Zoom is a film-wide setting, so every keyframe it makes shares it. There is nowhere to put a different zoom or a pinned share of the route, and that is the gap.

I am giving keyframes their own zoom (`clezoom`, 0 meaning the film's) and a pinned route share (`cleavance`, `SANSAVANCE` meaning none), and letting `calculimages` interpolate between them. That lets `suisroute` take a zoom and an overview flag. I resolve the follow zoom as the given one or else the film's, and check it with `zoomvalide`. I compute the view through the shared `champl(e, z)` and `champh(e, z)` helpers rather than the film's own methods, since the view now depends on a zoom that may not be the film's. If the map's size is known, the view must fit inside it. Otherwise I report the zoom and the view size. The offset bounds become map size minus view when the map width is known, and fall back to `asclmax`/`aschmax` otherwise. The margin stays in film pixels but is converted with the follow zoom instead of `e.film.zoom`.

The overview uses the route's bounding box padded by a tenth. I pick the zoom that fits it, clamped below by whichever is larger of `MINZOOM` and the zoom at which the film covers the map, and above by the follow zoom. If that comes within 5% of the follow zoom, the overview adds nothing and I drop it. It lasts `min(2*ips, n/5)` frames at each end, so a short film never spends most of its length on it. It also needs a known map width, and the view is centred on the box and clamped onto the map.

When there is an overview, only the frames between the two overviews are followed. I could keep sampling `imgavance`, but that table reflects the current keyframes, whose route share runs over the whole film. Here the route has to go from nothing to whole between the overview ends. So I spread the share evenly over the followed frames. The first and last followed keyframes pin 0 and 1000, and the two overview keyframes at frame 0 and frame n pin 0 and 1000 as well. The route therefore waits during both overviews. The followed keyframes are shifted by `debut`, and two slots are reserved, so the loosening loop and the even-step fallback aim at `MAXCLE - 2`. The fallback now divides the followed span, not the whole film. The follow keyframes carry the given zoom, or 0 when none was asked. That way a plain follow still tracks later changes to the film's zoom. Without an overview, the output matches the old behaviour apart from the bounds and view helpers.

Around this, the default two-keyframe setup and keyframe copying must carry the new fields. The file reader needs optional zoom and route-share columns, and the camera command needs the `--zoom` and `--apercu` options. The state holds per-frame zoom for display, and `calculimages` must honour pinned shares and move centre and log-zoom together.

Tests should check several things. With `--apercu` on a large map, the keyframes should be frame 0 and frame n at the overview zoom, pinning 0 and 1000. An overview should not appear when the route fits the view, nor when the map width is unknown. An out-of-range zoom, and a zoom whose view exceeds the map, should each give their message. No followed offset should fall outside map-minus-view, and the keyframe count should never exceed `MAXCLE`.